The launcher's page bridge currently accepts JSON messages nested to any depth. If the page, or anyone posting directly to the kavo message handler, sends a message nested very deeply, the launcher handles it with code that recurses once per level of nesting. Around 100,000 levels, which is about 200 KB of brackets, is enough to run the thread out of stack. Such a message should get the usual clear refusal naming the nesting limit, and the launcher should keep answering later calls normally. The window smoke test should show this happening inside a real window.

Bridge messages from the page reach the launcher as JSON text through window.webkit.messageHandlers.kavo.postMessage. A message that cannot be parsed already comes back as "Refused: the bridge message is not JSON: " followed by the parser's description. The trouble is depth. Copying, comparing, writing out and even growing an nlohmann value recurse once per level, so a very deep value can exhaust the stack even when parsing it succeeds. Checking the depth after parsing is too late, because the deep tree already exists by then. The fix has to live in the shared parse_json helper, which rejects anything deeper than kJsonLimits.max_depth (64) while it reads and never builds the deep part. The bridge, the headless runner and the manifest parser all move onto that helper, so each of them reports the same "arrays and objects nested deeper than 64 levels" text.

In the window smoke test I want to cover both ways into the bridge. The first goes through window.__KAVO__.invoke with an array nested 1000 deep. The page's own JSON.stringify manages that, and the launcher should answer err with the full refusal text. The second posts a string by hand with 100,000 opening and closing brackets placed ahead of the token. That one should still get the depth refusal and not a token complaint, because parsing comes first, whoever the sender is. The hand-posted message's answer arrives as a JSON string inside ok, so I compare it against the dumped object. Last, a normal is_debug call must still return false, which shows the launcher survived.

I'm also reflowing the Xvfb child construction to match the formatter. It behaves exactly as before.